Pointing the sound-file setting at a device node, such as a tape drive, a FIFO or a tty, makes the player open that device before rejecting it. Opening some devices has side effects, like rewinding a tape or taking a controlling terminal. Only regular files should ever be opened.

Right now the SoundFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat afterwards to make sure it is a regular file. A non-regular file is rejected and reset(), but by then the open() has already run. For character devices the open itself is the part that causes trouble. A path that names a tty can also become the controlling terminal, because O_NOCTTY is missing.

I will stat the path first and return early unless S_ISREG holds, so open() is never called on a device. I keep the fstat check after open because the path could be swapped between stat and open. Adding O_NOCTTY covers that swap window too. An empty path still returns early with m_fd unset. A test should check that a FIFO or /dev/null path gives an invalid SoundFile without opening it, and that a regular file still loads.